Several test files each carry their own identical copy of the random_bytes helper, which builds a byte vector from an mt19937 with an optional upper bound. Maintainers want a single shared definition, so the helper cannot drift between files and new tests can reuse it.

Four test files each define random_bytes inside their anonymous namespace. The copies have the same signature: an std::mt19937 reference, a size, and an `unsigned below = 256` default. Each fills a Bytes vector with `rng() % below`. The copies are byte-for-byte identical today, but any fix or change would have to be made four times. I'll move the helper into a shared test header, tests/random_bytes.h, inside a testing_support namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The header has to keep the default argument and the exact `% below` formula. If it didn't, the seeded inputs would change and the reference comparisons would quietly test different data. It also needs to include <random>, <vector> and <cstdint> itself, and it must mark the function inline to avoid ODR clashes. I still need to check that each test target's include path resolves "tests/…", and that nothing else in those files defines a conflicting random_bytes. The existing tests should pass unchanged. That is the check that the seeded inputs are the same as before.